Opening-balance rows can be lost without anyone noticing when two copies of the program work on the same firm. One user can delete a row that another user has open in the editor. When the editor then saves, the save finds nothing to update but still reports the row as saved. Deleting a row that another copy is editing should be refused with the usual record-lock message. A save whose row is already gone should tell the user the row was deleted by another user.

At present DeleteOpeningBalance in MainCommands asks for confirmation and then calls OpeningBalances::Delete with no check on record locks. OpeningBalances::Update runs an UPDATE keyed on the original row's number and analytics, and it returns void. If the row has vanished, the statement affects zero rows. Save cannot see this, so it returns no problem and the editor acts as though the value was stored. I'll guard both sides. In the delete, I open a Transaction, ask LockedByOther for OpeningBalanceRules::LockTable and LockKey(*row), and show LockMessage(RecordLockPrefix, holder) and return false if another copy holds it. Otherwise I delete and commit, which keeps the check and the delete together. Checking locks alone doesn't cover a row deleted before the editor took its lock. So Update returns whether numRowsAffected() is above zero. Save turns a false into a new OpeningRowGoneMessage problem, so nothing reads as written. The header comments on Update and Save need to say this, and any other callers of Update probably need a look now that it returns bool.

The test stores a row and inserts a RecLocks entry for it under another user. It then checks that the delete returns false, that the last message starts with RecordLockPrefix, and that the row is still there. Next it clears the locks, deletes the Sns rows directly as if another user did it, and checks that a Save with that original returns OpeningRowGoneMessage and leaves zero rows.